The program's settings have several owners. The program keeps its own options plus a copy of what was last saved. The language menu writes the chosen language straight into the settings file. The update check and the locale paths each read the file again on their own. Because of this, a language choice skips the rules every other save follows: no merge with changes made on disk since, no guard against overwriting a file that could not be read at start, and no rollback when the write fails. One keeper of the settings should read, hold, merge and save them for the whole program, the language choice included.

Right now Program holds four members: options_, savedOptions_, optionsRead_ and settingsReadFailure_. ReadOptionsAtStart fills them. SaveOptions returns early if nothing was read or the read failed. Otherwise it reloads the file, merges with MergeChangedOptions so that changes on disk (an import, a hand edit) survive, writes the requested groups, and copies them into savedOptions_. That logic is sound, but it is not the only path to the file. LanguageMenu::ChooseLanguage loads the settings itself, writes the language key and saves, and wraps a failure through describeSaveFailure. UpdateQuery calls ReadSettings on paths_().settingsFile at every check. The paths given to the main window come straight from paths_. So the language on disk and the language the program holds can drift apart, and the language write ignores the read-failure guard.

I want a single SettingsStore that owns the file path, the read at start, the current options, the saved copy, the read failure and the merge-and-save. Program then keeps one settingsStore_ built from a lambda returning paths_().settingsFile. Start calls its ReadAtStart. The main window, settings dialog and update dialog all receive settingsStore_.Current(), where they used to get options_. SaveOptions shrinks to copying the main window placement into Current() when asked, calling Save(groups), and adding the "LangSettingsNotSaved" context with the file path. The comment on SaveOptions in the header still promises no save before the options are read and none over a file that failed to read. Since the early return leaves Program, I need to confirm that Save enforces exactly that.

For the language, the menu should stop touching the file. I considered passing the store into LanguageMenu, but a storeChoice callback keeps the menu free of the store and lets the tests decide where the choice goes. Program sets it after main_.Initialize. It swaps the new base name into Current().language with std::exchange, saves OptionGroup::Language, and restores the previous name if the save throws before rethrowing. A choice that was not stored must not linger in memory and get written later by an unrelated save. The menu calls storeChoice before it updates active_ and rebuilds, so a throw still ends the handling there. The failing-write test should keep checking that the settings form's caption stays untranslated.

Paths also need the language. A private Paths() takes paths_() and overrides language with settingsStore_.InForce().language, and main_ gets that function instead of the raw one. UpdateQuery builds its server list from InForce() instead of re-reading the file. The comment saying a mirror entered in the file counts from the next check has to stay true, so InForce() probably has to reflect the file as it stands, and I should check that. UpdateQuery loses const, Paths() is not const either, and CurrentOptions becomes non-const too, because Current() hands out a mutable reference.

At Start, the window size the window chose for itself goes into settingsStore_.Saved() in place of savedOptions_, so a save leaves the file's size alone. The read-failure message now takes its error from settingsStore_.ReadFailure(). The check at start reads checkForUpdatesAtStart from Current(). The member order matters: settingsStore_ must be declared after paths_ and before main_, settings_ and update_, since they bind to Current() during construction. The header's order already does this.

For tests, the language tests should run through a real store, with ReadAtStart in the fixture and a Store helper that sets the language and saves that group. A failing store pointed at a missing folder should make the click throw. The options tests should show, field by field, that MergeChangedOptions keeps a change made on disk and a change made in the program, language included, and that it round-trips through WriteOptions and ReadOptions for each group.